The file-dialog request no longer exposes a plain public "save" boolean, because how the dialog mode is represented has changed. The Windows dialog code still reads that field, so it must follow the new interface. Save dialogs must still warn before overwriting, and open dialogs must still require an existing file.

Right now the Windows path reads the request's save field in two places. It uses it once to choose between OFN_OVERWRITEPROMPT and OFN_FILEMUSTEXIST in dialog.Flags, and once to pick GetSaveFileNameW or GetOpenFileNameW. Those flags sit alongside OFN_EXPLORER, OFN_NOCHANGEDIR and OFN_PATHMUSTEXIST. The request type now answers "is this a save?" through an accessor rather than a raw member. That probably happens because the mode is stored differently now, perhaps as a richer mode value. So reading the field directly no longer fits. I'm calling the query method in both spots and not re-deriving the answer here from whatever the internal representation is. That keeps this backend from depending on how the mode is encoded.

Everything after the dialog returns stays as it is: the nullopt on cancel, the UTF-8 conversion and the backslash-to-slash replacement. Other platform backends that read the same field probably need the same update, and I still need to check them. A test should pin down that a save request shows the save dialog with the overwrite prompt, and that an open request shows the open dialog requiring the file to exist.